Moving the current cell from code can land it on the row bar, the heading, or a hidden column or row. None of these holds a cell to type into. Keys the user types next then go to a place with no cell. Only a visible data cell should be accepted as current.

Today SetCurrentCell only refuses positions outside the grid, checking DisplayCol and DisplayRow against 0 and the column and row counts. Column 0 and row 0 are the row bar and the heading, and the check lets them through. It also ignores whether the target column or row is hidden. A call from code, possibly one made while the edited column or row is going away, can therefore make such a place current. The editor or the next key then writes into it.

I'll raise the lower bounds to 1 and also ask FVisibleCols and FVisibleRows, through Locate, whether each index is shown, returning early otherwise. Doing this here covers every caller rather than patching each one. The early-outs must come before CheckEndEdit and HideGridControl so that a refused move leaves the editor alone. This assumes the fixed part is always exactly column 0 and row 0, which still needs a look against the grid's fixed counts. A test should cut or delete the edited column or row, type again, and check that no text reaches a cell outside the grid and that the editor is closed or sits over the current cell.